When a wait for another program's lock ends and the input held during it is thrown away, the window tells the user that their input was dropped. Today that notice also fires when all that was held was the release of a key or mouse button, or a key's auto-repeat. A release only ends an act already under way, such as the click that started the wait. The user then sees a warning about input they never meant to give. The notice should name only real input from the user.

Today every held event goes into gRetenidos as a Retenido. When TerminaEspera drops the ones of the current wait (serie == gSerie), or Descarta drops those of a closing window, each dropped entry without a nombre sets the descarte's entrada to true. Any unnamed event counts: a KeyRelease, a MouseButtonRelease, or an auto-repeated KeyPress. The release of the very key or click that began the blocking act almost always arrives while the wait runs. So the user is told input was lost when nothing they meant was lost.

My plan is to give Retenido a flag, default true, set when the event is held, and to check it in both places that set entrada. I keep the filter at the point where entrada is set, not at the point where events are held. Releases still have to be held and delivered in order when the wait is taken, otherwise widgets would see a press with no release. So only the naming changes, not what is held or dropped. Named entries (nombre) keep being listed in noGuardados whatever the flag says. The test should check three things. A wait that holds only a release, or an auto-repeat, ends in a descarte with entrada false. A held genuine key press or click still gives entrada true. The same holds when a window is closed through Descarta.